The report code is not laid out the way the project's formatter expects. In this header, the trailing comments in TReportPeriod and TReportOptions are aligned to columns that clash with their neighbouring members, and lines in related files run past the column limit. Running the formatter would rewrite them, which makes noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In TReportPeriod, the comments after from/to and lastN start in a different column from the comments after unit and forDate. In TReportOptions, the comments after now, midnightMinutes and stockLocId are one column further right than a tight alignment among themselves would put them. Related files have the same kind of drift. The report definitions have bool fields with over-padded comments. Some long QStringLiteral(...).arg(...) expressions in the SQL-building code and the HTML and cell formatting code run past the column limit. The Sales group's id list also wraps unevenly. I think the cause is hand edits that were never put through the formatter.

My plan is to let the formatter decide the layout rather than adjust the spacing by hand. That way the result is stable on the next run. Formatting alone is enough here: no declaration, default or comment text changes, so behaviour stays the same. I don't need a new test. What matters is that the build and the existing report tests still pass, and that running the formatter again leaves these files untouched.